On Windows, casting to an https:// Icecast or SHOUTcast server always fails with BASS_ERROR_CAST_TLS, because this platform has no TLS. Windows users need TLS casts that work as they do on Linux, with the server's certificate and host name verified.

Today the Winsock transport file defines its own tlsClient stub. The stub closes the socket, sets BASS_ERROR_CAST_TLS and returns nullptr, so every https:// cast on Windows fails at connect. The cause is that OpenSSL is not available for this target. I am not porting OpenSSL. Instead, TLS goes in its own Schannel file, tls_win32.cpp, that runs over the plain connection. This file then keeps only the WinsockPlain transport and plain(). The stub has to go so that tlsClient is defined only once. bass.h was included only for the error code, so that include goes too. The header comment now says that TLS runs over this plain connection.

Schannel needs some care. It offers TLS 1.3 only on newer systems, so there must be a TLS 1.2 fallback. Under Wine it checks no certificates, so I check the chain and host name myself: trusted roots only, and IP addresses matched only against the certificate's IP entries. The header documentation has to describe all of this. A test should pin down that a trusted certificate reached under a name it does not cover fails with BASS_ERROR_CAST_CERT.